The "Automatically extend model depth" dialog lets a ratio outside 5 to 25 survive when OK is pressed with the edit left untouched, so the default 2.5 is kept as is. An untouched edit should store the shown ratio moved into 5 to 25, with 2.5 becoming 5. Typed entries that are not a valid number should still be refused.

Today ExtendDepthDiaBoxProc shows extend_depth_factor in edit 553 with "%.1f". On OK it reads a ratio that must lie from 5 to 25, but when the edit text is the same as what was shown, the current ratio is kept whatever its value. That means the default of 2.5 passes through even though it is below the range that typed input must respect. I could reject the untouched value the way a bad typed entry is rejected. That would leave a fresh dialog unable to close on OK without editing the field, which is worse. So in the untouched case I clamp the stored ratio into 5 to 25 instead.

Typed entries that are not such a number keep being refused, and the dialog stays open. dialog_result stays untouched. The header comment on ExtendDepthDiaBox needs rewording to match. A test should open the dialog with the default 2.5, press OK, and expect 5. It should also check that a value above 25 left untouched probably becomes 25. A typed out-of-range or non-numeric entry should still keep the dialog open.